When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Helpers that each file keeps private under the same short names end up clashing: a test kernel subclass, icon-size constants, search-history key strings, a button lookup helper in a test, and a random-bytes test helper. Every file should compile cleanly when combined with the others. Runtime behaviour and the stored configuration keys must not change, and the existing tests must keep passing, so that combined builds can be used reliably.

The kernel test file defines a small `TestKernel` inside an unnamed namespace. It derives from `qel::Kernel` and forwards `argc`, `argv`, `envp` and the placeholder flag to the base. It overrides `toString()` to return "TestKernel" and exposes the protected `getOrganization` through a using-declaration. The tests that use it cover placeholder insertion, two kernels alive at once, capture of arguments and environment, organization lookup, and the masking of secrets in `showArgcArgv`.

An unnamed namespace only keeps a name private to its translation unit. When a combined build puts several .cpp files into one unit, all their unnamed namespaces turn into the same namespace, and any name used twice becomes a redefinition. The cases I can confirm are these: `kIconSize` is defined in the search panel file and in the find-panel setup of `WinSorvik`, and `kSearchHistory` and `kPattern` are defined in both the search panel file and the search history file. `TestKernel`, `buttonOf`, `randomBytes` and `kEnglish` probably clash with same-named helpers in other test or panel files. I still need to look through the tree to confirm each partner and to find any others.

There are other ways to fix this. I could leave these files out of the combined build, but that only hides the problem, and the next file with a common name would hit it again. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for no real gain. I could move the shared constants into a header, but the two `kIconSize` definitions are separate choices that only happen to share a value, so coupling them would be wrong. The smallest and clearest fix is to rename each private helper with a prefix that names its owner: `PlainTestKernel`, `kSearchIconSize` and `kFindIconSize`, `kHistoryNode` and `kHistoryPattern`, `kMessageEnglish`, `historyButtonOf`, `md5RandomBytes`, and `kFindFlagHiddenFiles`.

Only the identifiers change, never the constants' values. The history file still uses "SearchHistory" and "pattern", and the search panel keeps its own `kSearchHistory` and `kPattern` with the same strings. Readers and writers of the saved configuration therefore still agree, and existing settings load as before. The icon sizes stay 16 by 16, and "flagHiddenFiles" and "en" keep their text.

One behaviour does change: `toString()` on the kernel subclass will return "PlainTestKernel" instead of "TestKernel", because I am keeping the string in step with the class name. I need to check whether any test compares against that text. The secrets test collects output texts after `showArgcArgv` and `show`, so I should confirm that the old name is not expected anywhere in that output. Every use of the class in the file has to be renamed, including the two static `getOrganization` calls.

The real check is that the combined build now compiles and links with no redefinition errors, and that the normal per-file build still works. The existing tests should pass unchanged. That covers argc growing to 4 with the placeholder, the command-line main and kernel pointers in the two-kernel case, the organization falling back to "qelvane", and the MD5 tests agreeing with md5sum across block boundaries. No new assertion is needed, because the renames carry no logic.